Building a graph from evidence creates competing edge groups. Each one makes a fresh copy of the edge-type string and needs its categories in a std::vector. With many groups, that means repeated allocations and duplicated text. A group should be able to share an existing edge-type string and take its categories from any contiguous range.

Right now CompetingEdgeGroup::make takes the edge type as a std::string and calls make_shared_str on it, so every group gets its own string. It also takes categories as a std::vector<NodeId> by value, which pushes callers to build a vector even when the node ids already sit in contiguous storage. The evidence builder knows each edge type once per declaration, so it could hand over a SharedStr it already holds.

I'll add an overload that takes a SharedStr and a std::span<const NodeId> and holds the real logic. The old signature stays as a thin wrapper, so existing callers keep working: it converts the string and forwards the vector as a span. I'm not changing the signatures in place, which would break those callers. The checks stay as they are: a category count that differs from the posterior size still fails with kCategoryCountMismatch. The categories are copied into categories_ the same way, and the kLinearLimit branch runs as before. Tests should check that both overloads give the same group, that the edge_type pointer passed in is the one the group keeps, and that the mismatch error still fires.